Opening some enhanced metafiles ends the program or corrupts memory later in the run. It happens when the metafile's text is in certain character sets, Hebrew for example. These files should convert and draw like any others, and the rest of the session should keep working.

When the conversion library, libemf2svg, meets text in some character sets such as Hebrew, it looks up fonts through the font configuration library. Afterwards it calls FcFini(). That call tears down the caches and settings the toolkit holds for the whole run. The font library's own check then aborts the program, or the toolkit later reads freed memory. I can't change libemf2svg, and re-initialising after each conversion wouldn't help, because the toolkit keeps its own pointers into that state. Instead I define an empty extern "C" FcFini in the program. The dynamic linker looks in the program's symbols first, so libemf2svg's call binds to mine, and the state lives until exit.

This only works as long as nothing else here needs a real FcFini. As far as I know nothing does, but that is worth a grep. I'm also adding "wmf" and "emf" to the fuzzer's extensions so metafiles get exercised. A test should convert an enhanced metafile with Hebrew text twice and then draw more text, without crashing.